Binding every mesh point to the rest spline is slow. This happens on the first frame after "Set Rest Position" or a scene load, and it is worst on large meshes at the default transform quality. Much of the work is repeated for each point, although it depends only on the rest chain and the quality. I want the binding pass to be much faster. The bindings it produces must stay exactly the same, bit for bit, as the plain point-by-point nearest-place binding, including points beyond the chain's ends. There must also be a way to run that plain reference binding, so the two can be compared.

Today `bindPoint` works on each point independently. It calls `nearestOnChainPruned`, and that builds a `segmentBox` for every segment on every call. For a point inside a segment it then computes `segmentPoint` and `frameAt`, and calls `arcLengthTo`. That last function walks the anchor list from the head, summing `segmentLength` for the earlier segments. It then integrates the target segment up to t with `integratedLength` at 3 × quality steps. So every point pays for a chain walk plus a fresh integration, and every segment's control-point bounds are recomputed for each point. None of that depends on the point.

My plan is to give the `DeformLink` a binding cache that follows the rest chain and the transform quality. It holds what the search needs per segment and answers `nearest(p)` through it. It also hands back, for a found place, the point on the curve, the normalized tangent, up and right, their rest scales, and the arc length. In the search code, the per-segment bounds split out into a `SegmentBounds` that depends only on the segment. `segmentBox` then combines those bounds with the point, so the bounds can be kept.

Another option is to keep `bindPoint` const and pass a cache in separately, or to make the cache mutable. Putting it on the link is simpler, because the link already owns the point bindings. The cost is that `bindPoint` now takes a non-const `DeformLink`, so every caller and the header declaration need a look. The cache's `follow` has to notice when the rest chain or the quality changes and rebuild itself. Otherwise it would serve stale bounds or arc lengths after a new "Set Rest Position".

I am keeping a `bindPointLiteral` that uses the unpruned `nearestOnChain` and computes the place with no cached state, through a static `placeOf` on the cache type. It is the reference the fast path must match. The code shared by both paths moves into helpers. `startBinding` keeps the current order: it returns early when there is no spline, before `flags` and `restPosition` are touched. When there is a spline but no rest chain or head, it clears the flags and sets the rest position. `bindBeyondEnds` keeps the before-start and after-end cases unchanged: head at t == 0 and the last segment at t == 1 give segment indices -1 and `rest.count`. `bindInside` still removes from the offset whatever the search resolution left along the tangent. Both paths still step the binding progress.

Bit-for-bit equality is the hard part. The pruned search must land on exactly the same place as the literal scan. In particular, a curved chain's end must come out as exactly t == 1 at qualities whose accumulated steps fall just short of 1. Otherwise a point beyond the end would bind inside the last segment rather than after it. The literal scan may also need adjusting here. An inner anchor reached from two segments must tie, with the earlier segment keeping it. Searches that stop on a segment end must refine down to the final step at low qualities. The cached arc length and frame must also equal what `integratedLength` and `frameAt` give for the same place.

Tests should cover those nearest-place properties directly, across qualities 1 to 64 and random chains. They should also compare `bindPoint` against `bindPointLiteral` on every field, over several meshes, including a random point cloud around the spline. A benchmark of the binding pass, fast against literal, shows the gain and gives one more check of equality.